Adding many PDF files is slow, because each file's extraction tool runs to completion before the next file is even looked at. The aim is to let several files' tool runs overlap. Prompts, overwrite questions, error messages and the order of the list must stay exactly as they are for one file at a time. If the user cancels, any text file a cancelled run half wrote should be cleaned up without further messages.

Right now CPdfConverter::Convert does everything on one thread in one go. It checks that the source is available and asks about overwriting the text file. Then RunExtractor runs the tool and judges it, and CheckBlankResult follows. JudgeToolRun already handles a cancelled child. It deletes the text file only if its stamp differs from the one taken before the run, and then throws CUserException. To overlap runs, the converter interface now requires separate steps. PrepareConversion holds the two checks that may prompt and runs on the user's thread. RunConversion is const and message-free, so it can run on any thread. It records the text file's stamp and calls RunTool with the cancel flag. FinishConversion hands the result to JudgeToolRun, which may talk to the user, and then calls CheckBlankResult. I keep Convert working for the non-queued path, but I rebuild it on top of PrepareConversion so the checks live in one place.

AbandonConversion covers a run that will never be judged because the whole operation was cancelled. It must not show anything. If the run itself was cancelled, it still has to remove a partly written file. So I move the stamp comparison into a static RemovePartialText, and JudgeToolRun and AbandonConversion both call it. A file the run never touched, including one that existed before, stays put. A run that finished normally but is abandoned keeps its output. Tests should cover the cases of cancelled with a changed stamp, cancelled with the stamp unchanged, and abandoned after a normal finish. They should also check that FinishConversion raises the same errors Convert would.